The NUMA migration header depends on the full weight-store record, because the only way to migrate expert pages is to hand it a whole store and an expert map. Other code should be able to migrate arbitrary expert memory ranges, and the NUMA code should not be coupled to the store layout.

Right now `migrate_cpu_experts` takes a `WeightStore&` and a `NumaExpertMap`. It walks `experts_cpu` per layer and per expert, bounds-checks against `map.expert_node`, builds the four arrays (w13/w2 packed and scales) with their byte sizes, and calls `migrate_to_node` on each non-empty one until one fails. That is why the header pulls in "core/records.hpp". I want the header to describe only memory: an expert is a node plus a list of (pointer, length) ranges. The function should just loop over a span of those. It should skip zero-length ranges, stop at the first failing range, count that expert as failed, and still log the same summary line.

Building the ranges from the store moves to the engine as a local helper, and the index checks and the "Marlin copies stay" note move with it. The engine call site changes to pass that helper's output. I could keep a store overload as a wrapper, but that would bring the coupling back. The test should now build its ranges directly, with no store. It should check the mbind count, that a zero-length range is skipped, the node mask for each expert, and the failure count and log text.